The batch exporter writes .flo files by calling OpenCV's video module directly, while the Python package has no way to read or write .flo files without cv2. I want one shared Middlebury .flo reader and writer, used by the export tool and exposed to Python as ofulk.read_flo and ofulk.write_flo, so that both produce the same files and report errors the same way.

Right now Pipeline writes each flow by calling cv::writeOpticalFlow inside a try block. It treats a thrown cv::Exception or a false return the same way and reports only "cannot write" plus the path. That is the only reason this file pulls in opencv2/video.hpp. The Python bindings need the same format too. So I'm adding a small flo_file module with readFlowFile and writeFlowFile, which take a cv::Mat and fill an error string. The exporter calls writeFlowFile and passes its error through. I'm not keeping the OpenCV call in the exporter: then there would be two writers that could drift apart, and the video module would stay a dependency.

The bindings split errors by prefix. A message starting with "cannot " becomes an OSError, and anything else from the reader becomes a ValueError. So readFlowFile's I/O failures probably need to keep that "cannot …" wording, and the exporter's messages should stay the same. The checkFree step stays as it is. Tests should pin a round trip against cv2.readOpticalFlow, plus a bad tag, a size that is not positive, and a truncated length.